A data-aware edit bound to a right-justified field, such as an integer column, should look like any other right-aligned display while it does not have focus, with its value drawn against the right edge. Once the user focuses it to type, the text should be edited from the left as a normal edit behaves. The wanted outcome is that the unfocused paint honours the field's alignment and focused editing stays left-based.

A numeric field like "count" reports right justification, and a grid or form showing it unfocused should match that. While the control has focus I want caret movement and selection to keep working the usual left-based way, so the alignment should apply only to the unfocused paint. The control's painting path probably needs to check whether it holds focus and what alignment the bound field reports, then draw the text offset to the right edge when it does not have focus. That likely means changes in the paint routine and an invalidate when focus is gained or lost. I have to confirm where the alignment comes from and that a repaint happens on focus change.

The test should pin down both states using pixels rather than internal flags. I store 123456, leave the control, repaint, and scan the client area for dark pixels, skipping two rows at the top and bottom. The first ink column should be past half the width, and the last should be within 8 of the right edge. Then I focus, press VK_END so nothing is selected, because a selection highlight would pollute the ink scan. I repaint and expect the first ink column below 6.